The chart pages in the charts window are described by records named "spec": a page spec, trace specs, a `spec()` accessor on each page, and a `pageSpecs()` list. The word is vague. These records only say how a page is laid out: its titles, axes, traces and data-file columns. Someone reading the code can take them for a specification of the data or of the run. Rename the vocabulary to say what the records are. Behaviour, the object names tests rely on, and the chart output must stay exactly as they are.

Each chart page is now built from a `PageSpec`. It holds the page's object name, tab label, title, axis titles, whether it draws points or lines, two lists of `TraceSpec` (the traces shown at first and the ones used instead once pedestrians walk both ways), and the CSV column names. `ChartPage` moves the struct into its `spec_` member and reads everything from it: the object name and title, the axes, the trace series via `makeTraces`, the `setTwoWay` guard on `twoWay.empty()`, and `csvColumns()`. The public `spec()` accessor is used outside the class, for example by the SVG export, which reads the title.

"Spec" hides what these records are. They describe layout, namely what goes where on the chart, and not any specification of the figures. So I am renaming them to `PageLayout` and `TraceLayout`. The member becomes `layout_`, the accessor `layout()`, and the parameters of `makeTraces` and `makeSeries` become layouts. The factory list `pageSpecs()` becomes `pageLayouts()`, and the loop in `addPages` follows. I prefer a plain rename over restructuring the data, because the fields already fit; only the name misleads. Every field keeps its name, so object names, legends and the stems of suggested file names stay the same.

Since `layout()` is a public accessor on a `QChartView`, I need to check that it doesn't clash with `QWidget::layout()`, which returns a `QLayout*`. The new function has the same name and no arguments, so it hides the base one for calls through `ChartPage`. I should look at whether any code calls `layout()` on a page expecting the widget's layout. Tests that look pages up by object name should pass unchanged. Any test that uses `spec()` or the old type names must be updated, and a build failure would catch any missed use.